The test helpers can start a program and collect its output, but they cannot stop a running program with a signal at an exact point in its work. Tests need this to check how a tool behaves when it is interrupted mid-operation, for example between its renames. The point must be announced by the program itself, not guessed with sleeps.

Today the support header offers RunTool, which runs argv in an optional cwd, captures output by Channel and passes extra env. It has no way to interrupt a run partway through. A test that wants to kill a tool while it is, say, halfway through re-signing a folder cannot time that with sleeps and stay reliable. So I want a helper that makes a FIFO, starts the program, blocks until the program or a child of it writes a line into that FIFO, and then sends the chosen signal. The test code (probably a Lua prelude like the os.rename wrapper in the tests) writes that line at the exact moment of interest.

The result should carry the exit status, using 128 plus the signal number when the program is killed by it and -1 when it never ends. It should also carry the ready line so the test can check where the program stopped, plus merged stdout and stderr. Hangs must not block the suite. I bound the wait for its end at 30 s and then kill the process group, which also reaps children holding the FIFO or locks. The implementation goes in the support source file. Tests should pin down the status encoding and that the ready line is returned.